Exported PDFs are larger than they need to be, and the content streams are hard to read. Every baseline of text restates a full text matrix even though consecutive lines differ only by a small move. Every table cell strokes its own frame, so each shared edge is drawn twice and a long edge is written as many short pieces. Pages of tables and lists should come out smaller, each edge drawn once as a single stroke, and text should land exactly where it does now, with no drift in position down a long page.

Today `drawGlyphs` starts every baseline run with "1 0 0 -1 x y Tm", which writes six numbers per line of text. `drawLines` writes each `QLine` as its own "m … l" pair inside one path that a single "S" strokes. Both produce correct output, but they waste space in exactly the documents we make most often. A table's neighbouring cells share edges, so the same edge appears twice, and a border running along a row is broken into one segment per cell.

For text I want to set the matrix once per BT block and move between lines with "Td". Td is relative, and `number` rounds to hundredths, so summing rounded deltas would let error build up over a page. To avoid that, I have `number` return the value it actually wrote. I keep `m_lineX` and `m_lineY` as the line start the file itself holds, and I measure each move from those. The flipped matrix needs care: a line's page y equals the line y minus ty, so ty is `m_lineY - y` and `m_lineY` decreases by its rounded value. A new `m_lineStarted` flag is cleared whenever BT opens, so the first line in each text object still gets a full Tm. Font changes do not touch the line matrix, so they need no special handling. The kerning pen now starts from `m_lineX` rather than the exact origin. That means the kern check compares against where the reader will really begin, which is more honest than before, although it may move a kern decision by a rounding step at the edge of `KernSlack`.

For lines, I sort strokes into horizontal and vertical, and I normalise each one so it runs from the smaller to the larger coordinate. I then sort by line coordinate and start position, and merge a run while the next piece starts at or before the current end (`from <= to`). Touching and overlapping pieces become one stroke, and real gaps stay gaps. Diagonal lines pass through unchanged. A zero-length line falls into the horizontal bucket because y is checked first, which is harmless. The order of subpaths changes, but everything is still stroked by one "S" at one width, so the appearance should not change with butt caps. Stroke direction also does not matter for a plain stroke.

I considered deduplicating only identical segments, but the frames of wider and narrower cells overlap without being equal, so interval merging is the right tool. I also considered caching the last absolute position and emitting Tm only when it changes. That still writes six numbers per line, so it saves nothing.

The emitting code for a single segment moves into a `strokeLine` helper, so diagonals and merged runs share it. The header needs the new declarations, the two position members and the changed return type of `number`. The file probably needs `<algorithm>`, `<vector>` and `<utility>` included, which I still need to check.

Tests should pin the following. A two-by-two table yields each shared edge once, and collinear adjacent cell borders come out as a single stroke. Separated segments on the same line stay separate. Diagonal lines are untouched. Within a BT block the first line uses Tm and later lines use Td, and a fresh BT brings Tm back. A long column of lines at fractional positions ends where the absolute rounded position would put it, within half a hundredth.